On a first start, when the toolbox has no saved position, it is placed just right of the main window's frame as it stands at that moment. The window manager often moves the main window afterwards, so the toolbox is left stranded. It can also end up off the right edge of the desktop. The toolbox should stand beside the main window where it finally lands. That means its right side if there is room, else its left, else the desktop's right edge. Its title bar should always be reachable.

At present FormShow, when Tool.Left and Tool.Top are both 0 and the owner is visible, sets the geometry at the owner frame's right plus one and at its top. That happens once, before the window manager has placed the owner, and it ignores the desktop. I want the geometry in a free function, PlaceBeside, declared in the header so a test can feed it rectangles: right of main if it fits, else left, else the desktop's right edge, with the top clamped so the tool frame stays on the desktop. That includes a desktop at negative x, for a second screen.

To follow the late placement, FormShow installs an event filter on the owner, sets m_followMain and starts m_followClock. On the owner's Move or Resize within 3000 ms, PlaceBesideMain runs again. Once the time is up, the first such event clears the flag. Polling is not needed. Before the toolbox is mapped, its frame equals its client size, so I allow the owner's frame margins for the title bar. If the desktop rect is empty, it falls back to the old right-of-frame spot. Tests should pin down each branch of PlaceBeside.